Two problems in the DXF import wizard. First, on the land page, if I pick a polyline and then answer No to "assign this polyline to the land?" or to overwriting a land chosen earlier, the wizard stays on that page and still holds my polyline, but the entity list no longer shows it highlighted. It should show the held polyline as current and selected, with Next still enabled. Second, the wizard stays above every other window, so any message, question, file dialog or text prompt it raises must open over the wizard. Otherwise the box is hidden and the wizard seems to hang.

The wizard window is built on a Prompter that is passed in by reference. The tests use a ScriptedPrompter with queued answers, and the real application uses a QtPrompter that is constructed with the main window. When Next on the land page is refused, the wizard model keeps its SelectedIndex, which here is 2. The list widget is a separate view of that state, though, so it can lose its current item or selection. The probable cause is that the list gets rebuilt or cleared around the question and is never resynchronised with the wizard. I need to check the refusal path in frmImportDXF to see exactly where the highlight goes. Whatever the cause, the rule I want is simple: after a refused page move, the list shows the wizard's selected polyline.

There are two ways to refuse, and both need covering. The first is a plain No to the land question. The second comes later: land was already assigned to "Polilinia 1" on layer 0, the user went forward and back again, picked "Polilinia 2" on its own layer, said Yes, then said No to overwriting. The second route passes through a different prompt and probably a different branch, so one data-driven test with a column of answers handles both. After the refusal the test checks four things: the page is still 1, SelectedIndex is 2, the current item's text is "Polilinia 2" and it is selected, and cmdNext is enabled. The last check matters because a list whose highlight has gone blank could easily disable Next as well. allUsed on the prompter proves the expected questions were actually asked, and no others.

The second issue is ownership of the boxes. A QtPrompter parented to the main window opens its boxes over the main window. The wizard sits above all windows, so those boxes land underneath it. One obvious fix is to give the wizard its own prompter. That fights the current design, because the wizard takes the caller's prompter and the scripted tests depend on that injection. I would rather have QtPrompter pick its parent when it opens a box: the active modal window if there is one, and its own widget otherwise. That way every caller benefits and no signatures change.

The test for this builds a real QWidget main window and a QtPrompter on it. It constructs the wizard with the main window as parent and opens it with open(), which makes it modal. A zero-delay single-shot timer then runs inside the box's own event loop. It reads QApplication::activeModalWidget, records that widget's parent and closes it. After the prompt call returns, the recorded owner must be the wizard. The test covers all four kinds of prompt: message, ask, openFileName and inputText. Each is probably built through a different Qt helper, so fixing one does not prove the others. The file dialog is the fragile case. If it ever went native, activeModalWidget would be null, the recorded owner would be null and the test would fail. That failure is acceptable because it exposes the problem instead of hiding it.

This test file needs QTimer and the QtPrompter header. While adding the includes I put QMouseEvent back into alphabetical order.

In dragPansOnlyInPanMode, the pan tolerance is written as a float literal, 0.01f. The other side of QCOMPARE_LT is probably a double: the view fields are divided by widget sizes and passed through std::abs. Mixed types in that macro are awkward, so I write the tolerance as 0.01. The assertion stays the same apart from the tolerance's type.